When a long text value is exported to an 8-bit file and a character outside the Basic Multilingual Plane lands where the value is read in parts, it can come out as two '?' instead of one. Each such character should become exactly one '?', wherever the part boundaries fall.

The longValuesInChunks test now covers only plain ASCII text and binary data. It never puts a surrogate pair near a part boundary, so nothing checks how the 8-bit output treats a pair whose two halves arrive in different chunks. The likely cause is that each part is converted on its own. A trailing high surrogate then becomes one '?', and the orphaned low surrogate at the start of the next part becomes another. I want the reader to hold back a dangling high surrogate and join it to the next part before converting. Converting the whole value at once would also fix this, but it defeats reading in chunks for values of a megabyte and more.

The fixture needs four more rows, which still needs a look. Rows 4 to 7 hold 32764 to 32767 'a' characters followed by a non-BMP character, with an empty Data column. Those lengths should move the pair across the edge of a part (ChunkSize is 64 << 10 bytes). The test pins the exact bytes: one '?' after the run of 'a', and the file's final blank line still in place.